The participants view and its tests no longer match the project's clang-format layout, so running the formatter produces noise in unrelated edits. The participant tooltip logic is also hard to follow: the "expert cannot be left out" text is set when a row is filled and again, inside a nested conditional, when left-out rows are shown. Tidy this so the files pass the formatter and the tooltip rule reads plainly in one place. What users see should not change.

Today fillRow makes the participant cell checkable when sort.counted is true. Otherwise it gives the cell the tooltip "The expert cannot be left out". Later, showLeftOut walks every row. It sets the Participant tooltip through a chained ternary: "Left out of the analysis" when the row is out, an empty string for checkable rows, and the expert text for the rest. So the expert text is written in two places, and the ternary, wrapped across four lines, is the hardest part of the function to read.

I'll drop the tooltip from fillRow's else branch and leave a short comment there saying the expert gets no box to tick. In showLeftOut I'll fetch the item once into a local, then use a plain if/else. The left-out case comes first, and the checkable choice sits in a single flat conditional. This only keeps behaviour if showLeftOut runs after the rows are filled, so that the expert tooltip is still set before anyone can hover. That is probably the case, but I need to confirm every path that calls fillRow is followed by showLeftOut. Otherwise the expert row would briefly have no tooltip.

The rest is layout only. The columnTitles initialiser gets the formatter's aligned grid, and the test file gets two formatter fixes: a comment's spacing and a wrapped range-for list. A test should pin down that after the view is built, the expert's Participant cell is not checkable and carries the expert tooltip. It should also check that a left-out participant shows "Left out of the analysis", and that restoring that participant clears the tooltip.